Compendium-style 5e stat blocks do not import well. They put "Role:" and "Challenge:" lines between the type line and the armor class, and they name actions with a colon, as in "Slam: +7 to hit, 10 ft reach, 3d10+6 bludgeoning + 2d8 necrotic". Their challenge rating, attacks and reach should come through the same way they do for standard blocks.

Today paragraphNameSize only accepts a name ended by a sentence end. A line like "Spear: +3 to hit, 1d6+1 piercing" therefore starts no paragraph. readAttack also wants "Melee Weapon Attack:"-style wording, so the shorthand yields no attack at all. I'll pull the word checks out of paragraphNameSize into a shared predicate, paragraphNameFits, and declare colonNameSize beside it. Then colon names are judged by the same one-to-eight-word rule, not a looser one.

readShorthandAttack reads the bonus and treats the attack as ranged when a "/" sits between digits, as in "80/320". For damage it takes the first dice with their type word and anything joined by " + ", so "(1d8+1 two-handed)" drops. "plus" and small words must not count as the type. A bare "3d10 + 1" needs its reach still read.

The block reader must accept labelled lines before the armor class, so its window grows. It should also only take colon names once a section's first paragraph uses one. Tests should pin the challenge rating above the armor class, the condensed attacks, and the 10 ft reach.